The bench-clip generator copies its own thread pool, and so does the frame decoder in the CLI. Each copy has flaws. The generator sizes its pool from hardware_concurrency, which may report 0; then no frame is written and it still exits 0. If creating the folder throws, or anything fails inside a worker, the program terminates instead of reporting. A failed write prints only "cannot write into <folder>", without saying which file. Frame generation should share the decoder's parallel loop, fail with exit 1, and name the file that could not be written.

Today `main` in the generator sizes its pool from `std::thread::hardware_concurrency()` and gives each thread the frames `k = t, t + threads, …`. `WriteFrame` returns a bool, and each thread clears its own slot in an `ok` vector. A zero from `hardware_concurrency` means no threads start, the `ok` vector is empty, and the loop that checks it passes, so the tool reports success with nothing on disk. Nothing catches exceptions either. A throw from `create_directories`, or a `bad_alloc` inside a worker lambda, ends in `std::terminate`. The error text names only `argv[1]`. `DecodeAll` in the CLI has the same striding pool with the same zero-thread problem. It does route exceptions through an `exception_ptr`, but every thread that fails writes that one variable without synchronisation.

I want a single shared `ParallelFor(count, body)` in its own header. It should use at least one thread even when the hardware reports zero. It should catch what a body throws, hold the first exception under a lock, join, and rethrow it on the caller's thread. Both call sites then shrink to a line or two. Patching each pool where it stands would keep two copies that drift, and one already has a race, so I would rather fix the logic once.

With exceptions carrying failures, `WriteFrame` becomes `void` and throws `std::runtime_error("cannot write " + path)`. That message names the file, `clip_%04d.png`, under the folder. The throw covers both a failed `EncodePng` and a failed `out.write`. A stream that never opened fails the write too, so a missing or read-only folder ends up on the same path. `main` wraps `create_directories` and the loop in one try, prints `make_bench_clip: <what>` and returns 1. The `<thread>` include goes from both files, and `<stdexcept>` comes in.

A test should cover four cases. A zero frame count should succeed and write nothing. An unwritable target should exit 1 with the failing file's path in stderr. A normal run should produce every `clip_NNNN.png` from 0001 to the frame count. A decoder test should check that one unreadable input among several still surfaces as a single error, not a crash.